Directory log-ins wait on the directory before their outcome is known, and the failure limit is only checked when each request starts. Many wrong guesses sent at once on one connection all get past the check and reach the directory before the first failure is counted. A correct password sent right behind them can still succeed. Log-ins whose outcome is still pending should count against the limit, so a burst is cut off at the limit. A second log-in on a connection that an earlier one has already bound should fail, not take over the connection.

Right now `LoginRequestHandler::run()` asks `loginThrottle()->isLockedOut()` for the user name and peer address and then starts the log-in. The failure is only recorded later, in `onLoginDone()` through `recordOutcome()`. For a directory log-in that gap is the wait on the directory. Every request in a burst sees a clean throttle, so none is refused. There is a second problem in `onLoginDone()`: it sets the session id on the connection without checking whether an earlier log-in in the same burst has already set one.

I will replace the check with the throttle's `beginAttempt()`. It refuses when the name or address is locked out, or when open failures plus pending attempts would reach the limit. A pending count is better than recording a provisional failure, because a success simply ends the attempt and leaves nothing to undo. The handler keeps the peer address it began with and a flag saying an attempt is open. Ending goes through one guarded `endAttempt()`. `onLoginDone()` calls it before `recordOutcome()`, as the throttle expects, and the destructor calls it too, so a handler torn down before its reply still releases its slot. The flag keeps that to a single end per attempt. In `onLoginDone()`, if the connection already has a session id, I drop the new session when nothing holds it or expires it, and answer `UnknownError`.

Elsewhere, the throttle also has to stop pruning entries that still have pending attempts. Name keys should be simplified the way the directory matches names. The suspended-user directory test needs a fresh connection, because its first log-in binds the original one. The new test should send a burst of wrong guesses followed by the right password. It should check that the guesses stop at the limit and that the password is refused once the name is locked out.